The test double for the terminal connection says every connect succeeds and forgets the host it was given. Tests for the new Connect menu, recent-host entries and backup/local host commands need to see which hosts were dialled, and to make a connect attempt fail.

RecordingComm in the test helper overrides CTermComm with stubs. Connect(char*) ignores its argument and always returns 1, and only sent data and the connected flag are recorded. The view is gaining menu commands such as connecting to a recent host, a backup host or a local host, and a host history list. Tests of those commands can only check that the right host was dialled, and that failure is handled, if the double records the host and lets the test choose the result.

I'll have Connect push the host string onto a connects vector and return a public connectResult that defaults to 1, so existing tests behave as before. A null pointer is recorded as an empty string rather than crashing the std::string constructor. That needs <vector>. Tests should pin down the exact host strings in order, for example that picking a recent entry dials that entry, and what the view does when connectResult is 0.